Automatic profile following must not switch profiles while another program holds the device lock. Today the follower keeps acting in that state and fights the other program over the device. It should hold off while the lock is held elsewhere and resume once we take the lock.

ProfileFollow sets up its single-shot timer, wires its timeout to follower_.Settled(), and seeds the follower with the current profile through ChoseByHand. It has no idea when another program owns the device. Meanwhile the view bridge is moving from calling into the window directly to emitting signals on a DeviceEvents object, and pages now subscribe through host.Events(). HomePage, for example, already listens to deviceLockWaiting and deviceLockTaken to show the lock holder. So the cleanest move is to have ProfileFollow subscribe to those same two signals, not to have the window reach in and poke it.

Waiting maps to SetHeldElsewhere(true) and taken maps to SetHeldElsewhere(false). I probably need to look at what SetHeldElsewhere does with a timer that is already pending, or with a switch that gets suppressed while the lock is held, and whether it re-evaluates the foreground program once the lock comes back. The file also needs the DeviceEvents include. A test should emit deviceLockWaiting, then check that no profile switch happens. It should then emit deviceLockTaken and check that following resumes.